Several test suites each build the same basic backup profile and hand-write it into a binary store file with identical boilerplate. Any change to the record layout or defaults means editing every copy. The tests should share one way to do this, with behaviour kept the same.

Today the RunCommand fixture's Profile builds a TProfileRecord by calling SetEnabled(true), SetName, SetSrcDir, SetDestDir, SetFileMask("*.*") and SetInclDirs(true). WriteStore then opens store.dat with std::ofstream in binary mode and writes each record's bytes() for TProfileRecord::kSize. The interrupt, headless run, preview, crash, background process and stored log tests repeat the same lines nearly word for word. I'll add one support header with a helper that returns that baseline profile and one that writes a list of records to a store path. Each fixture calls those and then applies only its own tweak, such as SetKeepCopyKind, SetdoZIP, SetSyncMethod or SetInterval. I'm keeping the helpers minimal and not folding those tweaks in.

Callers must keep their side effects, like the preview fixture's MakeDir for the dest folder. The stored log test never set SetInclDirs, so I need to check that the shared baseline doesn't change what that test observes. The existing tests are the check: they should pass unchanged, and the store files they write should be byte-for-byte what the hand-written code produced, apart from the InclDirs flag in the stored log test's record.